The library is gaining ways to explain outcomes. A caller whose open fails can ask why: the system refused, the board never answered, or another host holds the board. A caller whose wait ends can ask whether its command really ran to the end or was cut short by a host stop. The export-level robustness tests do not know about these calls yet. They are not in the list of exports those tests walk, and the open-failure query behaves differently from ordinary guarded calls. The tests need to cover these calls so that bad lengths, null buffers and odd arguments are checked like everywhere else.

This test file keeps a single X-macro list of every export, grouped by header. The bad-input tests walk that list. A map of special walks gives some exports their own lambda, driven by an int v. A separate test, NullPointersAreRejectedAndNothingIsSent, calls every export flagged with data_pointer using null pointers. It expects a rejection and no traffic to the board. Three new exports exist: VOXA_Get_OpenError, VOXA_Get_WaitReason and VOXA_Get_CompleteReason. None of them is in the list, so they escape the walks entirely. I add VOXA_Get_OpenError next to VOXA_Get_RegAge, and the two reason getters at the end of the motion block next to VOXA_Refresh. That keeps the list ordered by header. The reason getters take no pointers, so the generic walk probably covers them well enough.

VOXA_Get_OpenError does not fit the generic treatment. It needs no board. It reads a process-wide record under a mutex. It treats a null os_error or a null text as "not wanted", not as an error. Run through the null-pointer test, it would succeed where that test expects a rejection. I could add a per-export flag to the Export record for "nulls allowed". But this is the only such export, so skipping it by name inside that loop is smaller and says exactly why. A comment there records the reason. If more exports like it appear, a flag would be the better shape.

It still deserves a special walk, because its len argument is where mistakes hide. In the lambda I use v as len. The buffer holds v characters, clamped to 64 when v is negative or above 64. When v is not positive I pass a null text, so zero and negative lengths go through the "nothing to write" path. I pass a real os_error pointer every time. The returned kind must lie between VOXA_OPEN_NONE and VOXA_OPEN_HELD inclusive. Which kind comes back depends on whatever open last failed in the process, so the range check is the honest assertion. For 0 < v ≤ 64, the copied string must be shorter than v. That pins the "cut to len-1 characters plus terminator" promise in the header, and it holds even when the record is empty.

The edge cases are v = 0, negative v, v = 1 (only the terminator fits), and the record still at VOXA_OPEN_NONE with empty text before any open has failed. None of these may write past the buffer or return a kind outside the range.

The behaviour itself is tested elsewhere: the held-board open, its text and the log line, and the host-stop completion reasons. Here I only need the new exports listed, walked with hostile arguments, and kept out of the null-rejection expectation that does not apply to them.